When `restore --dry-run` finds that the devices already hold everything in the snapshot, it prints nothing at all. Silence can't be told apart from a broken run. The plan should instead say plainly that there is nothing to restore ("НЕЧЕГО ВОССТАНАВЛИВАТЬ"), so users and scripts get a clear answer.

Today the header offers `restoreOutcome`, which gives "ВОССТАНОВЛЕНО", "ВОССТАНОВЛЕНО НЕ ВСЁ: n" or "ВОССТАНОВЛЕНИЕ ПРЕРВАНО" after a run. Nothing covers a plan with no change in it. So a dry run over an up-to-date controller prints an empty line set. When the snapshot lacks some values, it prints only the "not in the snapshot" notes. I want one shared phrase, declared beside the other restore outcome texts, so the CLI and probably the window can both use it and it stays word-for-word the same. An inline `QString` constant in the header does this without adding a function for what is really fixed text.

The notes about lacking values are not changes, so a plan made only of those notes should still end with the nothing-to-restore line. The CLI code that prints the plan still needs a look to emit the line when the plan holds no change. The tests should pin two cases: an exact output of "НЕЧЕГО ВОССТАНАВЛИВАТЬ\n" for a fresh snapshot of each type, and, in the lacking-values test, three lines ending with that text.